When the config is reloaded, Tarvix says nothing when the TCP listener is switched on or off, or when the metrics port or address changes. These settings do not take effect until a restart. Reload should say so, as it already does for the TCP port and address, so operators are not misled.

Right now ReloadConfig compares the new cfg with the `before` snapshot. It logs each change and then prints one extra note, "the listener stays where it is until Tarvix is restarted". That note only fires when m_nTcpPort or m_strTcpAddress differs. Flipping m_bNoTcp also leaves the running listener unchanged, but it gets no warning. The metrics endpoint has the same limit: a new m_nMetricsPort or m_strMetricsAddress is not applied live, and nothing tells the user.

I'll add m_bNoTcp to the existing listener condition, since it is the same restart-only situation. Metrics gets its own separate note. That keeps the message honest about which endpoint is stuck, and one combined line would be vague. Whether these fields already show up in `changes` still needs a look. Tests should show that the TCP note appears when only m_bNoTcp changes, that the metrics note appears when only the metrics port or only the metrics address changes, and that neither note appears when nothing changed.